The host's settings options (for example --transfers, --issues, --balances, --last-price, --skip-services and --show-settings) are checked twice: once by a parser unit test and again by the service tests that run the real host. The duplicated check has to be kept in step whenever the options change. Each behaviour should be checked in one place.

The HostOptionsTest case for settings parses a command line that mixes a number ("0") with words ("without-cost", "all-anew", "on", "off"). It then checks the fields of SettingChanges: modes[0] is 0, modes[1] is 1, modes[2] is left unset, modes[3] is 2, lastPrice is true, skipServices is false, serialNumbers and firstSalePrice are unset, and showSettings is true. It also checks that giving only --database changes no settings. The service test's header says it covers the settings given on the command line and --show-settings. It does this by running the host as systemd would and reading back the rows that --show-settings prints. That checks the same behaviour through the path users actually take, so I'll drop the unit-level copy instead of keeping both.

Before removing it, I need to confirm that the end-to-end test covers what this test pins down. That means a value given as a number, a value given as a word, settings that are not given staying as stored, and a run with no settings changing nothing. If any of these is missing there, it belongs in that test. I'm keeping the preview/explain and register cases in this file, because they are not covered elsewhere. This matches the trimming of the service-status unit test to what the real host's tests cannot reach on an embedded database, a status sent once, and the watchdog.